Some test and benchmark sources are out of step with the project's formatting style. Lines run past the column limit, includes are out of order, operators sit at the wrong end of wrapped lines, and empty loop bodies are split over two lines. Bring them in line so the format check passes and diffs stay clean.

In this benchmark's main loop, the line that takes the minimum of bzTool and the timed "bzip2 -dc" run is longer than the column limit. The formatter wants to break it right after the assignment and put the std::min call, with its lambda, on the next line. Nothing about the behavior changes. The timing still wraps the same RunTool command. The bz line and the cmp check after it stay as they are.

I am not going to rework the expression, for example by pulling the command string into a local variable. That would be a code change that goes beyond formatting, and it would differ from how the other files are being treated. In the gzip worker tests the same pass reorders includes, moves + to the start of wrapped lines, and collapses empty while bodies to {}. No new test is needed. The proof will be that the benchmark builds and gives identical output, and that the format check reports nothing.